Saving a report from the preview window, or exporting it as text, onto a disk without enough room for the whole file does real damage. It can leave a cut-off file where the user's good one was, or a stray partial file beside it. The user needs to hear that the save failed, and the file already on disk must stay exactly as it was, with nothing extra left next to it. The same holds when a loaded report is saved again under its own name: the file must come out whole and not be broken partway through the write.

Today the text exporter keeps a plain QFile as file_ and writes straight into the target path. Once that file is opened for writing, the old contents are gone. If the disk fills partway through, the user is left with a truncated text file. The native report save probably works the same way. It is worse there: a report loaded from disk probably reads its pages back from that same file while it is being saved. Writing over the file in place would then cut away the very data still being read, so saving a loaded report onto its own name is at risk even when there is plenty of room.

I want every write to go to a temporary file next to the target and to take the target's name only once it is complete. QSaveFile does exactly that. On failure I cancel the write, which discards the temporary file and leaves the old one untouched. Checking free space before writing would not do: the needed size is not known up front, and space can run out during the write anyway. I hold the QSaveFile through a unique_ptr so each export gets a fresh object instead of reusing one that has already been committed or cancelled. The page list's SaveToFile needs the same treatment, and I still need to check that it reports failure so the preview can show its message.

The preview test should save both formats once, then repeat both saves under a helper that caps file size at 100 bytes short of each file's length. It should expect two message boxes, "The report could not be saved in " followed by the path, and one starting with "Cannot write " plus the text path. It should also expect byte-identical files and a directory holding only members.RPF and members.TXT. A page list test should load a saved report, save it onto the same path, and find the same bytes and pages.